The mail and text-message composers show an empty root screen today. Only the Cancel and Send items sit in the navigation bar, so a user cannot see what is about to be sent. The root screen should show the recipients, subject, body and attachments under the bar.

Right now the shared composer base builds its root as a plain ViewController and only sets the cancel and send bar items on its navigation item. Neither subclass gets any say in what that root view displays. Each composer already holds its content: the mail composer has m_mail and the message composer has recipients, subject and body. So the natural split is that the base owns the screen and each subclass describes what is on it. I'll add a protected pure virtual composedForm() returning a ComposeForm. The root becomes a small controller whose loadView builds a ComposeFormView over the application frame from a callback. That callback holds the composer weakly, so the child doesn't keep its navigation controller alive, and it falls back to an empty form if the composer has gone.

Asking for the form at load time rather than building it once in init matters in two ways. Callers fill in the mail after init. And the view must be rebuildable with current content after a memory warning unloads it. The mail side has to show an HTML body as readable text, list cc and bcc together under one field, and turn image attachments into pictures. The message side adds a subject field only when the subject is non-empty and puts the text in an entry box. Tests should pin the field labels and order, the HTML-to-text conversion, the empty-subject case, and the contents of a view reloaded after the composer has changed.